The test sources no longer match the project's formatting style. Some lines run well past the line limit, includes are out of order (a local printer header sits at the end of the Qt block and `QDateEdit` is misplaced), trailing comments don't line up, and some wrapped argument lists don't follow the usual layout. I'd like the formatter run over these tests so that a format check passes cleanly and later reviews show only real edits, not whitespace noise. No test should change what it checks.

The service test file works, but its layout has drifted from the style the rest of the code follows. `writeBlog`'s signature, the `settings()` base-address ternary, the `hooks.waiting` lambda, several `EXPECT_*` calls with long messages, the `firstMember` regular expression and the `QFile::setPermissions` call all run past the column limit. The include block has `"qtprinters.h"` at its end and `<QDateEdit>` after `<QLineEdit>`. The trailing comment next to the first `progressPercent` check sits two columns left of the others. All of this is probably the result of hand edits over time. It makes any automatic format check fail and turns unrelated later changes into noisy reviews.

I want to run the project's formatter over the whole set of test sources, not fix lines by hand. The other test files show the same drift: the word-index and extraction tests, the document-writer tests and the window tests. Formatting them all at once keeps them consistent with each other and with one rule set. Fixing only the worst lines by hand would leave the check failing and would likely reintroduce drift. The goal is purely textual: no identifier, literal or expectation changes meaning.

Include sorting needs the most thought. Once the formatter sorts each block, `"qtprinters.h"` moves to the top of the Qt block, because quoted names sort ahead of angle-bracket ones, and `<QDateEdit>` moves ahead of `<QDir>`, its alphabetical neighbour. The printer header still comes before `<gtest/gtest.h>`. Its `PrintTo` overloads are probably found by argument-dependent lookup when assertions are instantiated, so its position relative to the Qt headers shouldn't matter. I should confirm the header includes what it needs itself, so that moving it above `<QDateEdit>` and friends can't break compilation. The window test file gets the same reordering.

Literals need a second look. In `AccessorPathsDefaultsAndErrors` the raw JSON string gets re-wrapped so that `R"(...)` starts on its own line. The formatter never touches the inside of a raw string, so the embedded newline and leading spaces before `"posts"` stay exactly as they are. The JSON parser ignores that whitespace anyway. In `FormattedTextLayout` the concatenated expected string is re-aligned after the first argument. Only the indentation between the pieces moves, never the pieces themselves, so the expected text with its `\r\n` endings is the same byte for byte. Literals containing non-ASCII text, such as the German messages and the emoji in `writeBlog`, are only split across lines at argument boundaries, never inside a string.

Table-like initialisers change shape too. In the fault table, the entry with three failing statuses gets its message, count and waits put on separate lines once it no longer fits. The word-extraction case list does the same for its long English sentence. These are structural re-layouts of braced lists, with elements and order unchanged. The aligned trailing comments in `RulesOfAWord` and the `progressPercent` checks only gain or lose spaces.

No test needs new assertions. The check is that the suite builds and every test passes exactly as before. The formatter run a second time should report no differences, which pins the style so future edits stay clean. I should also glance over the other changed test files the same way, especially any raw strings and long literal lists, before accepting the result.